The AVX2 masked 16-bit lerp kernels (LerpToColorMasked16, LerpToSourceMasked16 and their From variants) issue software prefetches a fixed distance ahead of the mask, base and source buffers on every 16-sample step. Those hints can point past the end of the caller's buffers and add work to every iteration of a loop whose accesses are plain sequential streams. The hardware prefetcher probably already handles these well. I want the kernels to stop prefetching, with identical output, and the shared run helper's interface to carry only the inputs it actually uses.

MaskedLerp16Run walks 8 * n uint16 samples in steps of 16. At the top of each step it prefetches mask, base and, when it is non-null, src at a distance of kAhead16 elements, which is 256. It then loads the mask vector. An all-zero mask copies base to out, or does nothing when in place. A full mask goes straight to the target, and a mixed mask does the lerp. The only reason the helper takes the src pointer is that prefetch guarded by `if (src)`. The target itself comes through the lambda, which loads src + k itself. The color variants pass nullptr and the source variants pass src.

The prefetches are the whole problem. Near the end of a run, mask + i + 256 and the matching base and src addresses lie past the buffers the caller owns. Forming those pointers is out of range by the letter of the language, even though a prefetch does not fault. They also cost two or three instructions in every step of a loop that reads each stream strictly forward at unit stride. That is the pattern hardware prefetchers already cover, so the hints probably buy nothing here. Forming the out-of-range pointers is a bigger concern than the cost.

I could keep the prefetches and clamp them to stay inside count. That adds a compare per iteration, or a split loop, to keep a hint whose benefit is doubtful. I could also make the distance tunable, but that is more machinery for the same doubtful gain. Dropping the prefetches outright is simpler. Once they are gone, the src parameter has no remaining use in the helper. Leaving it would invite someone to think the helper reads through it. So I remove it from the signature and from all four call sites, and kAhead16 goes with it.

Nothing about the arithmetic, the skipping of empty and full mask vectors, or the returned index i changes. The tail handoff to the PackedFormSse2 routines still covers (8 * n - i) / 8 groups. The `n < 1` early returns stay as they are. MaskedLerp8Run appears in the same file. I still need to check whether it has prefetches of its own. The removed constant was named for the 16-bit path, but the 8-bit helper should get the same treatment if it has any. I should also check that no other file refers to kAhead16. It sits in an anonymous namespace, so that is unlikely.

For edge cases, n below 2 never enters the vector loop and goes straight to the SSE2 tail. Buffers whose length is not a multiple of 16 samples end with a partial step that the SSE2 code handles. Aliasing between out and base is still signalled by the inPlace flag, and the From variants still compute it as out == base.

A test should compare each of the four AVX2 entry points against the SSE2 versions, or a scalar reference, across several lengths: n of 1, 2, 3 and larger odd values. It should use masks that are all zero, all full and mixed within a vector, and run both in place and out of place for the From variants. It should also place the buffers at the very end of an allocation guarded against over-read, so the loop is shown not to touch memory beyond 8 * n samples.